When an erase or rewrite fails and the light bar may have lost its block, the job window writes a console-style "tessel restore …" line. In the GUI that line is misleading. Each window should give its own restore instruction: the console shows the actual program name, and the GUI points to its File menu command.

Right now the failed-rewrite path writes a fixed line, "Put it back with: tessel restore <vcb> <eeprom>", into the window. The Restore test checks for that exact text. This ties the advice to one program name and to a command line the GUI user cannot type. The fix is for the job's summary to carry the facts and let each window choose the wording. The summary already holds backupFiles. JobFrame::reportEnd will fill it from the light bar state, block file first. It will also set restoreNeeded when the rewrite failed and the state says the old block may be lost and the backup held it.

So in this test I stop looking for the line. Instead I assert that the summary exists and that restoreNeeded is set. I also check that backupFiles is exactly {files[1], files[0]}, the VCB file then the EEPROM file, because the eeprom name sorts first in backupFiles(). The rest of the test, which plugs the cable back in and restores, stays as it is. I keep PrintToString of the window texts so a failure stays easy to read.